Downloading a file today never checks that what arrived matches what was stored. A corrupted or truncated transfer is accepted silently. I want the download to compare the received bytes against the object's stored SHA-1, when the object has one, and fail with a clear message naming both digests if they differ. A related problem is an mtime too far out for a local file to hold. That should be ignored rather than applied. At higher verbosity, the user should get a note saying the time was taken as unknown.

Right now `DownloadFile` drives the SDK download through `TargetSink`. `on_info` only pulls the mtime out of the object's attributes, and the time is set on the target once the transfer succeeds. Nothing tracks what the bytes add up to. The put side now stores a digest along with the mtime, so the download can check against it. `ReadMtime` is also changing to reject times outside the representable range. Without an extra step, such a time would just vanish, and a verbose user would not know why.

I'll keep a running SHA-1 inside `TargetSink`, updated in `Write` as each chunk lands. The key edge case is retries. `Rewind` rolls the target back and takes `written_` and the progress counter back with it, so it must also reset the digest. Otherwise a retried try would hash the bytes of the failed try too, and every retried download would fail the check. Hashing in the sink is better than re-reading the target after the fact, because the sink already sees exactly the bytes written by the final try. When the digests differ, I return an error before setting the mtime. The temporary copy goes away with the target, and any existing file stays as it was. Objects without a sha1 attribute are not checked, so older uploads still download.

For the mtime, `on_info` also records `UnrepresentableMtime`. If `plan.notes` is set, which the caller does only at verbosity 1 or above, one line goes there with the escaped remote path and the raw value. Tests should cover a matching digest, a mismatch with the error text, a rewind followed by a clean retry that passes, a missing attribute, and an out-of-range mtime that produces the note and leaves the file's time unset.